The test helper that plays one scripted game breaks now that the table server keeps its observer list private and no longer exposes it as a public member. The helper has to reach that list through the table's accessor again so the scripted-game tests build and run as before.

In playOneScriptedGame, the setup callback on SKATTISCH_SERVER clears the table's observers and installs a RecordingObserver. That observer stops the game loop and counts games on GAME_FINISHED or ALL_PASSED. Both calls go straight to a public `observers` data member. The table class is probably moving that member behind a method that returns the container, so direct member access will no longer compile. I switch both the clear and the add to `observers()`. I keep the setup order the same: clear first, so no default observer writes files or reacts to events during the scripted game, then add the recording observer.

I could keep a public alias for the old member, but it would defeat the encapsulation, so I follow the accessor. Other tests and helpers probably touch `observers` directly too, and those still need a look. The accessor must return a mutable reference, otherwise clear and add would act on a copy. The existing test has to keep pinning that the game counter increments and the loop stops after one game.